When the server closes a new connection because it is already at its connection cap, it only logs a WARNING. Turning clients away is a real service failure, so it should be logged as an ERROR. The test should check the exact level and the full message.

Today AdmitWithinCap counts refusals in m_RefusedInARow. It logs at WARNING for the first ten refusals in a row and then every thousandth, and then closes the socket. A client being turned away at the cap means the server is not serving someone, and at WARNING that is easy to miss in the logs. So I want to raise that one line to ERROR and keep the throttling and the message text as they are. The header comment describing the listener says "a WARNING line", so it has to say ERROR as well.

In the test ConnectionsBeyondTheCapAreClosedAtAccept, the LogCapture currently captures at WARNING and only does a substring check. I want to capture at ERROR and assert the whole line with HasError, including the cap value and "(1 in a row)". That pins the level, the count formatting and the fact that the counter starts at one. The 256 in the expected string assumes that is Manager::kMaxConnections, so I need to check that value.